Backlog records can now hold the page text's own marks (record and wait marks stand after the page-end escape). The backlog view still decides whether a record ends a page by looking at its last bytes, so such a record is missed and gets a second page end added. The backlog should read page ends the same way the page text is read everywhere else.

Today `EndsBacklogPage` takes the last SJIS character of the record text and returns true only when it is a single 'f' or 'F' and the text before it ends in a backslash. `AppendPageMark` relies on that check and otherwise appends a literal backslash-f to the last record. Now that the reveal writes a record mark right after the page-end escape (the tests expect `"\\f"` followed by `RecordMark("", false)`), the last bytes are the mark, not the escape. The check fails, and a second page end gets appended. Matching bytes by hand also duplicates escape rules that the text scanner already owns.

So I let the scanner decide. `EndsBacklogPage` becomes a check that `textscan::LastTokenKind` of the text is `Tok::PageEnd`. `AppendPageMark` appends `textscan::PageEndMarkup()` rather than a hard-coded escape, so what it writes is probably what the scanner then reads as a page end. I still need to confirm that `LastTokenKind` skips trailing mark tokens. A test should pin down three things. A record ending in the escape plus a record mark counts as a page end. `AppendPageMark` returns 0 for such a record. `AppendPageMark` returns 1 for a plain record, and the result is then seen as ending a page.